Count warnings name only the slot, such as "Bays" of 2.5, and never the object or stream the count was read from. On a case with many items, nobody can tell which one is meant. The rules are also too strict. A fraction below one, like 0.4, is dropped, although part of a thing is still one more thing. Below zero is reported with the generic "not above 0" wording instead of the count wording. I want count messages to name their owner and show the value as written. Any positive fraction should round up to a whole count, and only 0 or less (or no number) should be refused.

Today `TakeWholeCount(slot, value)` works from the slot name alone. A negative value goes to `IsGivenInput`, which says it in that function's own "not above 0" wording. Anything not at least 1, unless it is within tolerance of 1, gets `kMsgCountBelowOne` and is not used. Other fractions are rounded up with `std::ceil` and said with `kMsgCountMadeWhole`, and `CountBeyondLimit` guards the top. Neither message has room for an owner, so the object that gave the count is lost by the time the warning is written.

I'll add a form that takes an `owner` text and put it in front of the slot as "owner: ". Both format strings gain a leading `%s`. I'll also add `CountOwnerLabel(object)`, which builds `Object "NAME"`, or `Stream "NAME"` when `StreamOf` finds a stream, from `NamePrefixForMessage(object->Name())`. It returns empty for a null object, an invalid one, or one with no name, and then the message starts with the slot as before. Callers that already label their owner some other way, like the tower code with its block label, can pass that text straight in. A second overload takes the object and builds the label itself.

In the new form the refusal test becomes `!(value > 0.0) || (whole_already && nearest == 0.0)`. Writing it as a negated comparison catches NaN, which should print as "nan" and be refused. Zero and negatives now share the count wording, and `IsGivenInput` is no longer involved. A tiny positive such as 1e-300 needs care. Its nearest whole number is 0, and the tolerance `min(kWholeTolerance * |nearest|, kWholeSlackAtMost)` is then 0, so it does not count as "already whole zero". It goes to `ceil` and becomes 1 with a made-whole message, which is the behaviour I want. Values a few bits off a whole number still snap silently, and 2147483646.5 still rounds to the limit while anything above it is refused.

I'll keep the old slot-only `TakeWholeCount(slot, value)` with its old rules, passing "" for the new owner slot. Existing callers probably depend on its below-1 refusal, and changing all of them at once is riskier than moving them over one at a time. The header should say it is transitional.

Callers also repeat the same steps around the number: search for the slot, refuse units of a physical measure via `CountInUnitsOfAMeasure`, treat an empty text as absent, and report a word through `WarnCountText`. I'll put that in a private `TakeFoundCount`, which returns `kAbsent`, `kRefused` or `kValue` and leaves `*count` untouched unless it is `kValue`. Two entry points use it. `ReadWholeCount` searches like `lib_get_count`, with component, sim block, project and the search views, and remembers which object the slot was found on. `ReadWholeCountApi` reads one object with inheritance. The tower stage reading should then get its whole count and the value as given from one call, so `stages_given` holds what the user wrote. That caller needs a look to make sure it doesn't also round the count a second time.

Tests should pin each message's text after the owner prefix. The cases are 2.5 to 3, 1.01 to 2, 0.4 to 1, 1e-300 to 1, and 0, -1, -0.4 and NaN refused with the count wording. Values near 3 and 1 should snap silently, and the int-limit cases should behave as described above. Through the read path, "SHELLS" slots should cover 0.4, 0, -1, a word, an empty text and a PSIA value, and check each `Found` result and that the owner label appears.